The test helper that reads back the values of a filled PDF form through pdftk is private to this one test file. Other tests, such as the new multi-municipality F24 checks, need the same readout. The path is also quoted naively, so a path containing a single quote breaks the command.

Right now `valori` builds the command by wrapping the path in single quotes and runs it with `Esegui`. It parses the `dump_data_fields_utf8` output with a regex on `FieldName`/`FieldValue` lines, keeps the last name it saw, and stores each value under it. Lines that match neither prefix are skipped. The parsing is sound, but other test files cannot reach it. A path containing a `'` would also end the quoted argument early.

I'm moving the function into the shared PDF test support, next to `Esegui` and the other readers, and declaring it in the header with a note that a child field appears under its full name, such as "decdet1.0". I'll escape every single quote in the path as `'\''`. Here I keep `valori` as a one-line forwarder so the existing call sites stay untouched. The current tests in this file should still pass unchanged. That pins down that the shared parsing matches the old one.